Controls in the class library cannot be dragged. A control such as the skinned list box has no way to begin a drag from a mouse press, to wait until the pointer has really moved before treating the press as a drag, or to report when a drag starts and whether it ended with a drop or was cancelled. Ports of forms that relied on drag mode, begin/end drag and their start/end events therefore lose that behaviour. The wanted outcome is basic drag start and end support on every control. A press that turns into a drag must not also count as a click.

Today TControl handles presses, moves and releases only as clicks and mouse events. WMLButtonDown and its kin go through DoMouseDown, WMMouseMove just calls MouseMove, and WMLButtonUp releases capture and fires the click if csClicked is still set. Nothing tracks a press that might become a drag. I am adding the declarations in the header: DragMode, BeginDrag, Dragging, EndDrag, OnStartDrag and OnEndDrag, plus a private three-state TDrag of None, Pending and Started. In this file I need the behaviour behind them.

BeginDrag takes mouse capture so the moves and the release keep arriving here. It records the starting point in screen coordinates from GetCursorPos, or the client origin if that fails. A negative threshold means the system drag distance, SM_CXDRAG, with a floor of 1. With immediate set or a zero threshold, the drag starts right away. Otherwise WMMouseMove compares the screen position against the start point on each axis and starts the drag once either distance reaches the threshold. I work in screen coordinates so the check holds even if the control scrolls or moves underneath the pointer. StartDrag clears csClicked so the release that ends a drag fires no click, then raises OnStartDrag. WMLButtonUp calls EndDrag first, with a drop only when the drag has Started. A release while still Pending just cancels quietly. EndDrag resets the state before releasing capture and fires OnEndDrag only for a drag that actually started. It returns early when no drag is in progress, so repeated calls are harmless.

When a press should begin a drag is up to each control. The list box, for example, must skip it while Shift or Ctrl extends a multiple selection, and that logic lives in its own file. A test should pin down that manual mode never drags, that automatic mode drags only after movement, that Dragging is true during the drag and false after the release, and that the selection is left alone.